The tests drive the wizard by reaching straight into the property sheet's public page-pointer members, such as `m_pSingleListPage`, `m_pOutputPage` and `m_pSplitPage`. That ties every test to how the sheet stores its pages. The sheet is being reworked so it builds the job options itself, and its page members should no longer be part of its public surface. The tests need another way to get at a given page by its type. Every existing check on trimming, numbers, part sizes, browsing, page flow and the summary must keep passing with the same values.

Right now the page-check tests pull pages off the sheet by member name. `namesAreTrimmedExceptTheFilter` even takes a local `CTavroSheet& sheet` only to write `sheet.m_pSingleListPage`, `sheet.m_pFilterPage` and so on. `numbersAndPartSizes` and `browseStartsAtTheFieldText` write `wizard.sheet.m_pExtractPage` and `wizard.sheet.m_pOutputPage`. The summary and page-flow tests do the same, and so did `CProcessingPage::MakeOptions`, which read a dozen of these pointers to build a `CJobOptions`.

The need comes from moving option assembly onto the sheet. `CProcessingPage::OnSetActive` now calls `GetTavroSheet()->MakeOptions()`, and the processing page no longer includes the individual page headers. Once the sheet is the only production code that needs its own page pointers, they can stop being public. The tests are then the last outside readers, and they should not decide the sheet's layout.

I could add a named accessor per page on the sheet, or make the test driver a friend. Per-page accessors just rename the coupling and grow with every page. A friend declaration keeps the tests bound to member names. A single typed lookup on `CWizardDriver`, called as `Page<CSingleListPage>()` and the like, keeps each call site as short as before. It reads by type, which the test already names when it uses the page's control IDs, and it leaves the sheet free to hold its pages however it likes. `wizard.sheet` itself stays reachable, because tests still call `SetActivePage` and `IsFilterChecked` on it. In `WalkToSummary` the local `sheet` is still needed for those queries. In `namesAreTrimmedExceptTheFilter` it becomes unused and goes.

There are a few edge cases to watch. The lookup must hand back the same live page on repeated calls. Tests set text through one call and read `GetInputFileName` or `GetCount` through another, and the values must match. `numbersAndPartSizes` keeps the result in a local `split` and passes it to `SetActivePage`, so the pointer has to stay valid for the whole test. `rebuildStartsPagesFromTheirTemplates` suggests pages can be recreated when the choice changes. A lookup must therefore find whatever page is current, not a pointer cached at driver construction. In merge mode the merge page must be found even though the single-list pages are not in the sequence. If a type is not present at all, I would rather the lookup fail loudly than return null and crash in a way that hides the cause.

Beyond this file, every test that names a `m_p…Page` member moves to the lookup: the summary walk, the page-flow tests, and probably others that still need a look. `CTavroSheet` gains `MakeOptions` with the logic lifted from the processing page. That includes the merge branch, the replace-input rule, the rearrange order, and remove-duplicates being honoured only for a non-random order. The failure path in `OnSetActive` that used the sheet also needs checking.

The existing assertions are the real test. They should pass unchanged: output and input names trimmed, the filter name kept padded, the email trimmed, `TrimWhiteSpace` keeping a leading non-breaking space, split mode and part size, the browse initial name, and the summary text built from the moved `MakeOptions`. If the lookup returned a stale or different instance, those comparisons would fail. That makes them a good guard without new tests.